The platform layer can only create a file by opening or creating whatever is at the path, following a dangling link. Callers that must never reuse or overwrite an existing name, whether a file or a link, need a creation that fails in that case. They also need a way to tell that failure apart from other errors.

Today the header offers open_existing_for_writing and open_creating. open_creating goes through open_with with O_WRONLY | O_CREAT, so it follows a dangling link and quietly opens a file that is already there. Error reports failed, missing (ENOENT) and unsupported, but nothing for "the name is taken." A caller that wants to write only to a name nothing holds cannot get that from these calls. Checking is_link or trying to open first and then creating leaves a window between the check and the create, so the guarantee has to come from the open itself.

I'll add create_new beside open_creating, using the same open_with helper and kNewFileMode but with O_EXCL as well. With O_CREAT and O_EXCL together, the system refuses any existing entry, including a symbolic link, dangling or not, and does not follow it. I'll add Error::exists, matching EEXIST, so callers can pick another name or report a clash. A test should pin down three cases: an existing file, a dangling link and an existing link each give exists(); a fresh name succeeds; a missing parent directory still gives missing().